Several test sources, including the logger tests, do not match the layout the project's code formatter produces, so a format check over the tree reports differences. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the logger test `wide_message_is_utf8_without_terminator`, the expected UTF-8 string is written as two adjacent literals on a single line: "T\xc3\xa4" followed by "ble ...". The split matters. Without it, the hex escape \xa4 would run into the following 'b', which is also a hex digit, and the bytes would be wrong. So I must keep the two literals separate, not merge them. The formatter apparently puts each adjacent literal on its own line under the `EXPECT_EQ` call, so I am adopting that layout rather than fighting it, and the bytes stay the same.

Other test files need the same kind of treatment: argument wrapping in the registry, format and compare tests, where a call now fits within the line limit, breaks after the opening parenthesis, or no longer fits on one line and wraps at its arguments. Only whitespace and line breaks change. No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter over these files should probably produce no further diffs.